Calendar export can only place each event as a one-second instant in UTC. Many people want the events shown as whole days in their own zone, with reminders a set time ahead, and they want to import that kind alongside the timed kind without one replacing the other. Julian-dated days must still land on the right day, since iCalendar dates are Gregorian. Separately, CSV and JSON should gain two columns, other_date and other_weekday, for dual dating under --dual-dates. These stay empty when the option is not used, so existing consumers see only two extra trailing columns.

Today `writeICalendar` takes the rows, the stream and a single `stampUnixSeconds`. Each instant becomes a VEVENT at its UTC second. Only traditional cross-quarter dates come out as DATE values. The CSV header in these tests ends at `dates_differ`, and every expected row has exactly that many fields. The tests pin down the current shape, so both the call signature and the column list have to change here along with the writers.

The export now needs more than a timestamp: an all-day switch, a list of reminder minutes, the year range, the zone and the calendar for the calendar's name and description. Growing positional parameters would make every call site unreadable. So I am grouping them into an `ICalendarOptions` struct with defaults, and callers use designated initializers. The existing helper `checkedUids` then becomes `{.stampUnixSeconds = 1'780'000'000}` and keeps its meaning. The new test can state only what it cares about: `{.allDay = true, .reminderMinutes = {10080, 90}}`.

All-day output reuses the day conversion the traditional dates already use, generalised to take a day number. The UID needs care. If an all-day instant kept the same UID as its timed version, a second import in the other mode would silently replace the first. Adding "-allday" for instants shown as days keeps both kinds independent. Traditional dates are whole days either way, so they keep their UID. In all-day mode the description should also carry the local time, since the DATE loses it.

The test should parse the output with libical rather than match strings. For each VEVENT it should check:
- DTSTART is a date, not a date-time.
- The year, month and day equal the Gregorian conversion of the row's `localDate.dayNumber`. This covers the Julian 17 December 800 row, which must appear as 21 December.
- The UID ends in "-allday@varnex.ostrel.example". This asserts it for every row, so it relies on the shared test rows all being instants rather than traditional dates. That is worth confirming against `kRecords`.
- The alarm triggers, read back in order, are "-P1W" and "-PT90M". 10080 minutes comes back as a week in libical's rendering, and the 90-minute reminder stays in minutes. This pins both the conversion and the ordering of alarms.

The test should also count events against `kRecords.size()`, so that a missing or extra VEVENT fails the test instead of only shortening the loop.

For the CSV, the two new columns `other_date` and `other_weekday` come last in `kColumns`. The read-back expectation gains two empty strings, because these rows are written without dual dating. The JSON test is probably keyed off the same column list and may need no edit, but I should check it.

The remaining writer pieces still need a look against these expectations: DURATION, SEQUENCE derived from the stamp, X-WR-CALNAME and the refresh interval. The UID-stability test continues to exercise the default, non-all-day path.